When the main window cannot be created, the error box appears behind the always-on-top splash, so the user never sees why start-up failed. The splash itself is often drawn late or blank. The error must be visible, and the splash drawn throughout start-up.

Today startUp shows the splash after a single pass of the event queue. Its pauses are busy waits that handle no window messages, so the splash is repainted only when the progress bar advances. A window manager that maps the window a moment later loses that first picture. On failure, showError is called with the splash as parent while the splash is still on screen. Because the splash stays on top of every other window, it covers the box. I plan to hide the splash first, emit SplashHidden, and then show the error. I keep the hidden splash as the box's parent so the box stays centred where the splash was. Destroying the splash first would lose that parent, and changing its window flags is fiddlier.

Since SplashHidden now carries a live pointer, the StartupEvent comment must say the pointer is null once the splash is destroyed, not once it is hidden. The startUp comment must describe the new failure order. Probably any observer that assumes a null splash at SplashHidden needs a look. For drawing, I handle window-system events during the pauses and after each step. User input stays excluded. I also wait, with a bounded limit, for the splash to be exposed. A test should pin down the failure path: SplashHidden arrives before the error box, with a non-null, non-visible splash that is then the box's parent.